Exporting pages to images has a few rough edges that callers run into. During one slow page the progress callback stays silent, so the calling application's window looks frozen. A resolution above what a JPEG header can record is accepted, though the header cannot hold it. A page that takes pathologically long to render can stall the whole export. A failed write can destroy an older file of the same name. Exports should keep the caller responsive, reject resolutions that cannot be recorded, give up on runaway pages, and leave existing files intact when a write fails. The public header should describe all of this.

This header is the public contract of the export API, and it has to match what the engine is about to do. Today it promises that the progress callback fires exactly once per page, in page order, with done running from 1 to the size of the range. It describes QUIREL_BAD_ARGUMENT as covering only a resolution below 1, and QUIREL_RENDER_ERROR as covering only a page that cannot be loaded or rendered. It says nothing about how files land in the folder.

Keeping the caller's window live means the callback has to run more often than once per page. The caller's thread will repeat the last count about every 100 ms while no page finishes, and 0 before the first page finishes. A repeat must never carry the total, because callers probably treat reaching the total as the end of the export. The once-per-page guarantee still holds for the counts themselves, so I am extending the existing comment rather than adding a second callback. The tests now keep each distinct count only once, so they still pin the sequence 1..5, and they also check that the last call carries the total and that every call comes on the caller's thread.

The resolution cap is 65535 because JPEG stores its density in 16 bits. BMP's and PNG's pixels per metre would only overflow far higher, so the JPEG bound is the one that fits every format. It belongs under QUIREL_BAD_ARGUMENT, since nothing is written.

A page that runs over its time limit, or whose patterns ask for more tiles than a page may draw, gives QUIREL_RENDER_ERROR rather than a new code, so existing callers handle it unchanged. The header has to spell out the limit: 60 s plus 1 s for every 10 million pixels drawn. It should also note that GIF draws each page twice, so a GIF export gets more time per page.

For writes, each file goes to a temporary name beside its target, such as 0001.png.1.tmp, and is renamed into place when complete. A failed write then leaves an older file of that name intact. The tests for a full disk need reworking around a size limit instead of /dev/full symlinks. ExportTIF's comment probably needs the same check.